The pronunciation player hands each word to a general-purpose media player as an in-memory WAV, and we can neither control nor check what actually reaches the speakers. We cannot tell whether a short word is cut at either end or whether the slow repeat really is longer. The built-in voice also sounds slightly different each time it says the same text. Playback should deliver every word whole, and should report how long the played sound was. A slow repeat should be measurably longer, and the same text should always produce the same sound. The tests should check all of this.

Today `vokara::GlosWav` returns a QByteArray with a canonical 44-byte RIFF header, and the tests read that header directly. `glosMowi` checks the "RIFF"/"WAVEfmt " tags, reads the data size at offset 40 and the rate at offset 24, and treats everything after byte 44 as qint16 samples. The finished-playing checks compare `Stan()` against `QMediaPlayer::StoppedState`, so the test file includes QMediaPlayer only for that enum. Nothing measures how long a played sound was. Because of that, the slow-repeat test can only check the `Wolno()` flag and, for recordings, `Tempo()`.

The player is moving off QMediaPlayer and will take samples directly, using the resampling and trimming helpers from dzwiek.h. There is then no reason to build a WAV just to decode it again. The voice will instead expose `GlosProbki`, which returns mono samples and sets the voice's rate through an out-parameter. I'm keeping the raw samples rather than a WAV with a convenience parser in the tests. That way the tests look at the same data the player consumes. It also lets the new sound-server test compare recorded output with `Przytnij(Przelicz(...))` sample for sample. The player gets its own playback-state enum, so `Stan()` is compared with `TFSluchaj::StanOdtwarzania::Zatrzymane`. The QMediaPlayer include goes from this test and from the benchmark, which waits on `Gra` instead of `PlayingState`.

In `glosMowi` I declare `czestotliwosc` as 0 before the call. `GlosProbki` only assigns it when it returns samples, so an empty result leaves it untouched, and the existing 16000 comparison catches that. The length check still needs at least a fifth of a second per word. The peak check still requires a sample above 3000, now using `max_element` over the vector. The slow-pace check calls again with 1.5 and still demands more than 13/10 of the normal length. `tekstDlaGlosu` keeps its rule that the result is empty exactly when the cleaned text is empty. The voice now rejects anything other than one channel, which probably never happens with Flite but means stereo output would come back empty rather than misread.

The slow repeat gets real numbers. On each of the three `wymow("Dog")` calls I record `FSluchaj->Dlugosc()` once `Zagrane()` is true. The slow play must be more than 12/10 of the first, and the third must equal the first exactly. Exact equality only holds if synthesis is deterministic. Flite takes its breath and unvoiced noise from rand(), so the voice now reseeds with `srand(1)` before each synthesis. For a recording, the slow tempo is 0.75, so the slow length should be the normal length divided by 0.75. I allow a difference of at most one sample against `qRound64` for rounding in the stretch.

The short mp3 test gains a length floor. `Dlugosc()` must exceed a quarter of `CzestotliwoscOdtwarzania`, which means a quarter second of "hello" got through, not a clipped fragment. I'm assuming `Dlugosc()` counts samples at the playback rate. The sound-server test compares it with `mowa.size()`, which is consistent with that.

The other users of `GlosWav`, probably the speaking path in the player and any cache of synthesised words, need to move to the new signature and pass the rate on. I also still need to check that nothing else relies on `QMediaPlayer` states through `Stan()`. The tests should pin down that playback is deterministic, that it is never truncated, and that its length relates to the tempo exactly.